When a page shows particle-size channels as ISO, SAE or NAS classes or codes, the view still shows those codes with decimals, as if they were fractional sizes. Codes are whole numbers, so they should show without decimals whenever whole-number display is on.

At present, TContValuesPlugIn::ApplyToRows sets every entry of IntegerFlags to '0' and then only looks further at channels whose own Name passes IsClassChannel. A size channel keeps its own name, such as a size like ">2µm". The run's class format only changes how it is shown, for example "ISO >2µm" or "SAE A". So IsClassChannel never matches it, its flag stays '0', and the view shows decimals even though the value it holds is a whole code. To fix this, the layout has to carry the shown name next to the channel's own name. I am adding ShownName to TComputedChannelLayout::Channel and filling it from ShownChannelName in TComputedChannelLayout::Of.

With ContValuesInteger set and the shown name a class, the flag becomes '1'. I keep the existing Name-based path as it is, so true class channels are still rounded or left untouched as they are now. The flag comes from the shown name, but the values come from the own name. I do not round the size channels again, because their values are already whole. Flow and other non-size channels must keep '0'. The test runs the ISO format and computes rows through ComputeShownRows. It then pins the full flag string, so the mix of ones and zeros across devices is checked.